This test file claims to cover data access on the fixture files, but most of it is about the single-value query. It also holds three tests that are not: walking a table recordset, saving rows and rolling them back, and the whole-and-in-range key conversion. These duplicate what the row-copy and whole-merge tests should be checking. That blurs which suite owns which behaviour and doubles the upkeep when those APIs change. The file should focus on the single-value query: highest keys, the identifier test and defaults. Its header should say where the other behaviours are pinned.

Today the file opens with a comment describing it as data access on the fixture files, reading only, plus the single-value query. Its contents go further than that. TableRecordsetWalksEveryRowWithItsFields opens ZARIADENIA in sample.mdb and checks 12 fields and 30 rows, and that moveNext past the end stays at eof. It checks that id_vyzvy is an autoNumber, that an unknown table gives NotFound, and that the TABLES_VERSION property reads "Tarvexon 3.162". SavedRowsAreSeenByTheIdentifierTestUntilRolledBack writes into blank.mdb inside a transaction, so it is not reading only at all. KeysConvertOnlyWhenWholeAndInRange exercises toInt32 directly, and that has nothing to do with fixture files.

So the header is already inaccurate, and the file mixes two concerns. The recordset API and key conversion are the building blocks of row copying and merging. Those paths have their own tests, which are the natural owners of this behaviour. Keeping near-copies here means a change to recordset iteration or save semantics has to be chased in two places. It also means that when a test fails, it is unclear which suite is the authority.

I'll narrow the file to the single-value query and leave the recordset, save/rollback and toInt32 tests out. The alternative is to keep the file as a general data-access suite and just fix the comment. That would keep the overlap, which is the thing I want to remove. I could also split those three tests into a new file. That would still duplicate what the row-copy and whole-merge tests are meant to pin, so it gains nothing.

The risk is losing coverage that only lived here. Before relying on the new header, I need to check the row-copy and whole-merge tests. They should cover iteration to eof and staying there, field counts and autoNumber flags, and NotFound for a missing table. They should also cover save being refused on a key that differs only in letter case, and rollback discarding saved rows. For toInt32, the edge cases to look for are the int32 minimum accepted and 2147483648 rejected, a whole double accepted and a fractional one rejected, and an empty Value and a text value both rejected. Any of these that is missing over there should be added there, not kept here. The case-insensitive match on the identifier test itself stays in this file through IdentifierTestIgnoresLetterCaseAndTakesQuotes, which remains.

What remains here still pins the single-value query. The identifier test ignores letter case and handles quoting, including the "' OR ''='" input returning "". SingleValue.DefaultUnlessTheFirstRowHoldsAValue checks that MaxOf on zvuky.id_zvuku gives "-12" and that empty text counts as a value rather than falling back to the default. Those are the behaviours the header should promise, so I'll rewrite it to say the file covers highest keys, the identifier test and defaults. It will also say that recordsets, saved rows and key conversions are pinned by the row-copy and whole-merge tests.

After the removals, some includes or using-declarations may be left unused, such as whatever brings in toInt32, Recordset or the schema namespace alias. Helpers like fieldIndex may go unused as well. They still need a look, and those that no longer serve a remaining test should go so the file stays tidy. No test needs to be added in this file. The remaining tests should pass unchanged, because their expectations do not move.